The decode tests reach straight into the plugin's output buffer state. They read `packet_buf`, its `key`, `mode` and `begin`, and call `packetCount()` on it. The plugin is being reworked so that its packet ring and its bytestream ring sit behind one owned object with read-only access. After that, these fields are no longer public members, and the tests would stop compiling. The tests should check exactly the same things as before: the packet counts, the shared-memory key, the buffer mode and the packet contents. They should do this through the plugin's read-only view of its output, so the internals can keep changing underneath them.

Today the decode tests read `packet_buf` on the plugin directly. One test compares the number of packets in the current buffer with what the decoder reported, capped at 10. Another checks that `plain.shm_key` in the response equals the buffer's key. The bytestream test asserts that the packet buffer stays in `TS_BUF_PROCESS_MEMORY`. The stop-with-message test indexes `begin` to inspect the first, second and last packets. The plugin now keeps its rings in a `rings_` member, and the header drops the `ts_packet_buf.h` include in favour of the output-rings header. So `packet_buf` and `bytestream_output` disappear as public fields and these accesses break.

The header already declares `outputPacketCount()`, and a read-only rings accessor is being added next to it. That accessor exposes the current buffers, their packets and markers, the trigger packet and the output form. So I use `outputPacketCount()` wherever a test wanted `packet_buf->packetCount()`. Where a test needs the buffer itself, for `key`, `mode` or `begin`, I use `outputRings().current()`. I could instead add narrow getters for each field. That would grow the plugin's surface just for tests, while `current()` already hands back the `TS_Packet_Buf` those assertions were written against. The plugin's own validation code reads packets through `outputBuffer()->begin`. I probably don't need that in the tests, since the current ring buffer is what the client sees.

One thing to keep in mind is whether `outputPacketCount()` means the same as `packetCount()` on the current buffer. The tests rely on the count and on `begin` indexing agreeing. That is especially true in the stop-with-message test, which indexes `outputPacketCount() - 1` into `current()->begin`. It is worth confirming that the front-slot reservation used in shingle mode doesn't shift one relative to the other. The other thing is that `current()` must be non-null after a decode. Every test here calls it only after `runDecode`, so a packet ring should exist by then.

The fake client and the summary helper in other test support also read the buffer, and they move to the same accessors. The fake client now checks `bytestreamOutput()` instead of the removed field. The tests should keep pinning down the same behaviour: the capped packet count, the response key matching the current buffer, process-memory mode for bytestream output, and the error, text and trace-disabled events in order. Only the way they reach the data changes.